Two test files each carry their own identical copy of a small helper. It runs an external command-line tool (xmllint, qpdf, rsvg-convert, pdftoppm, pdftotext) and returns its exit status and merged output, or -1 when the tool does not run to its end. Any fix or tweak, such as a timeout or how output is read, has to be made twice and can drift. The tests should share one implementation from the test support code, and what they check should not change.

In this file, `run` lives in the anonymous namespace. It starts a QProcess with merged channels and waits up to 10000 ms for the start and 20000 ms for the finish. It reports the exit code only when the process ended normally, otherwise -1, and returns the output decoded as UTF-8. `checked` uses it to validate the written document with xmllint or qpdf, treating a nonzero status or a "WARNING" in the output as a failure. When a picture is wanted, it then renders with rsvg-convert or pdftoppm. The printing test file has a word-for-word copy of the same function. That duplication is the whole problem, since the behaviour itself is fine.

I want one helper in the shared support directory next to the form rig and recording surface headers. I'll call it `runTool` in a `psa::testing` namespace and bring it in with a using-declaration, so call sites barely change. Keeping the name `run` was an option, but that is a vague name to export from a header, and `runTool` says what it does. It must keep the same contract: a pair of exit code and QString, the same timeouts, the same -1 rule and merged channels. The structured bindings and the `.first` comparison in the other file depend on that. The QProcess include can then go from both test files. The support header and its source still need writing and adding to the test build, which I have to check.

A test for the helper itself should pin down three things: 0 and the captured output for a tool that succeeds, a nonzero code passed through, and -1 for a program that cannot start. The existing SVG/PDF validity and rendering tests should then pass unchanged. That confirms the move is purely structural.